The passage, find-text and select screens each build their own Select/Cancel button row with the same copied code. Any tweak to that row (label, default button, naming) has to be made in every place and can drift. The row should be defined once and shared by every selection screen.

Today frmPassage builds cmdSelect and cmdCancel by hand. It gives them "&Select" and "&Cancel" labels and the object names "cmdSelect" and "cmdCancel", makes Select the default, and puts both right-aligned after a stretch in a QHBoxLayout. frmFindText and frmSelect repeat the same lines word for word. All three screens derive from SelectionDialog, probably, since they already share its status and reject behaviour. So the natural home is a protected helper there that creates the buttons with the dialog as parent and returns the layout. The helper takes the pointers by reference so the existing cmdSelect/cmdCancel members still get filled and later connect calls keep working.

The header only needs forward declarations of QHBoxLayout and QPushButton. The includes go in the source file. The helper's result must match the old row exactly: same labels, object names, default button and ordering, so that lookups by object name and the Enter key still behave the same. A test should check that Select is the default button and that both object names resolve on each screen.